Several test sources are not laid out in the project's common formatting style. Some lines run past the column limit: long constructor signatures, one-line lambdas and wide parameterised test cases. Other files mix in a different brace and single-statement style. This makes the files hard to read, and any later run of the formatter buries real edits under unrelated whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what the tests do or check.

Right now the touch-delivery test file has layout drift in a few places. The `ListenerSetup` constructor packs its defaulted parameters and its whole member-initializer list onto long lines, the first of which goes past the column limit the rest of the code follows. In `PhasesReachTheRightListeners`, the three `EventListenerTouchAllAtOnce` callbacks are written as one-line lambdas, each well over that width. Some `DeliveryCase` entries inside `INSTANTIATE_TEST_SUITE_P` are wrapped by hand. "paused node is not asked" even puts its name, listeners and flag on one line, which breaks from the one-field-per-line shape the neighbouring cases use.

The cause is just that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the other test files that change alongside this one. They use Allman braces on functions, split short `if` bodies onto their own lines, and string concatenations break at odd points. So the fix is to apply one consistent style everywhere, not to touch only this file.

I'll let the formatter produce the layout rather than hand-tuning each spot. Hand-wrapping is how the inconsistency got in, and it would drift again on the next edit. Doing it by tool means the constructor gets one initializer per line with aligned continuation. Each lambda body moves onto its own line, and the `DeliveryCase` entries that don't fit at the normal indent get broken after the opening brace. I won't rename anything, reorder fields or tidy the long positional argument lists of `ListenerSetup` into something more readable, even though they invite it. That would turn a pure layout change into a behavioural one, and it belongs in its own change.

The edge cases are all about making sure nothing but whitespace moves. The nested brace initializers in the parameterised cases are the risk. Listener order inside each case decides z-order and insertion order, and the expected log strings like "top:began", "child:began" and "early:began" must stay byte-for-byte the same. The case description strings may feed into the generated test names, so they must not be split or altered. The positional arguments such as the parent name "top" or the fixed priorities 2 and -2 must keep their positions. The ternaries and concatenations in the other files need the same care: only the break points may move.

Beyond this file, the other changed tests need the same treatment. That covers the manifest text builder and `serveVersion` in the assets-manager test, the `WindowProc` fixture and its tests, and the raw socket helpers. I'd also check whether other test sources in the tree still carry the old brace style, so the whole directory ends up consistent and a later formatting pass is a no-op.

No new test is needed because behaviour doesn't change. What I want to pin down is that the existing suites build and pass exactly as before, with the same set of parameterised case names. I also want a second run of the formatter over these files to produce no further edits, which shows the layout is stable and won't churn again.